The "Fill in variable." placeholder that labels show at design time when they have no variable is defined separately in several label source files, each with its own fallback logic. The text and the behaviour should come from one place so every label type stays consistent.

Right now the "Fill in variable." string is declared three times. It is in this file's anonymous namespace, in the file holding the check, image, totalvar and bar-code labels, and again in the rich-text label's file. The second file also has a private NameOr helper that returns the variable's name or the placeholder. The rich-text label writes the same check inline. Any change to the wording has to be made in every file, and the files can drift apart.

I'll declare the constant and a helper in the shared header, next to JexAssignFormat, and define the helper here. It takes a const TComponent pointer and returns its Name() or the placeholder. The other files then call it in place of NameOr and the inline check. TJexTVLabel::GetDisplayText keeps its own branch. Its placeholder is shown only while Painting(), so it just switches to the shared constant. A test should check that a null variable gives "Fill in variable." and a set variable gives its name.